When the testcase mapping or the coverage dump cannot be read, the report generator says nothing today. A file that cannot be opened is quietly treated as empty. Worse, a file that opens but then fails to read, such as a folder or a file that hits an I/O error, also yields an empty or partial input, and the run still writes a report that looks valid. Users should get a warning that names a file which cannot be opened, and the run should fail with no report when reading an opened file breaks.

Today `evaluateTestcaseMapping` and `evaluateCoverage` each call `fopen` and pass the possibly null stream straight to `readTestcaseMapping` or `readCoverageDump`. The only comment says an unreadable mapping reads as empty. The readers probably stop at the first failed read just as they stop at end of file, so they cannot tell the two apart. On Linux a directory opens with "r", and the first read fails with "Is a directory". The generator then writes a report with nothing from that input. I keep the existing "read as empty" behaviour when the open fails, since callers rely on it, but I write a warning to stderr that carries the path and `strerror(errno)`. I save errno before the stream output so the message keeps the real reason.

I don't want to add error checks inside each reader. Instead, after the read I check `ferror` on the stream and throw `ECoverageReportException` naming the file and the reason. That one check catches a failure at any point in either reader and leaves their parsing alone. I skip the check for a null stream. Relying on errno after the reader has returned is a little loose, though for a read failure it should still hold the read's reason. The callers presumably catch the exception and exit with 255. The existing test that passes a folder as the mapping and expects success has to change. Tests should cover a socket, which fails to open and warns with status 0, a folder, which ends with 255 and "Is a directory", and `/proc/self/mem`, which gives an I/O error, each for both inputs.